Each graphics backend (OpenGL, DirectX 9, DirectDraw and others) carries its own copy of the same basic drawing code: single pixels, clipped rectangle fills, horizontal and vertical lines, and the mask-colour and brightness rules used when recolouring images. The copies have already begun to drift apart, and any fix has to be made several times. The backends should share one definition of this behaviour, and so should the plain and transparent blits and view-mode switching. Video initialisation should also stop leaving half-created surfaces behind when it fails partway through.

Right now the OpenGL, DX9 and DX surface classes each define SetPixel, FillRectangleClipped, DrawHorizontalLine and DrawVerticalLine. Apart from the DX SetPixel, which fills a one-pixel rect directly, they all reduce to a one-pixel-wide or clipped call to that backend's FillRectangle or fill. The copies are not quite identical: the DX9 FillRectangleClipped returns early when Width or Height is zero, and the GL one does not. Each backend also has its own anonymous-namespace MaskIndex. Its upload or Texel code repeats the same logic. With no Colors, nothing is recoloured. With no mask, index 0 applies to every pixel that differs from Colors[3..5]. Otherwise the yellow, red, green or blue mask colour picks an index. The 30/59/11 brightness formula is repeated too. This is the source of the drift.

I will move all of it into the TSurface base and express it only through virtuals that every backend already has: FillRectangle, ClipRectangle, GetSurfaceRect, BlitClipped, BlitTransparentClipped and StretchBlit. An alternative would be a separate helper per backend or a mixin. But the base class already holds DrawBorder and InitVideo, and the backends already override FillRectangle, so an inherited default is the smallest move. A backend with a faster single-pixel path can still override it. For the recolouring rules I want two free functions that take the pixel, an optional mask pointer and Colors. These are RecolourIndex, which returns -1 when nothing is selected, and PixelBrightness. The backends' upload and Texel then call them instead of their own copies. They need a declaration the backends can include, probably a common header such as SurfaceCommon.h, and the implementation file must pull in foundation/Exception.h for CHECK_TEXT.

Blit and BlitTransparent will check that Width and Height are positive, using the same "FromRect.width>0 && FromRect.height>0" text as elsewhere. They then forward to the clipped variants, with the target surface's own rectangle as the clip. StretchBlitTransparent takes the transparent blit when the sizes match and otherwise calls StretchBlit; its last three parameters go unused. Whether each backend's StretchBlit already honours the key, or needs to, is something I still need to check per backend.

The view-mode switching logic also moves up into switchViewMode, which takes the mode in use so it can be compared. Force always releases and re-initialises. Windowed from mode 0 just initialises. Windowed to windowed swaps the window, reattaches the clipper only if the window really changed, then calls WindowMoved. Fullscreen to windowed releases first. A fullscreen request is ignored only when it is already fullscreen with the same width, height and depth; a null GMode therefore always forces a re-init. In InitVideo, if SetVideoMode or CreateSurfaces throws a PROGRAM_ERROR, I release the surfaces, swallow any secondary error from that release, and rethrow the original.

For edge cases, the shared FillRectangleClipped drops the DX9 zero-size pre-check. It relies on ClipRectangle rejecting empty rectangles, or on FillRectangle ignoring them; GL's version returns for non-positive sizes. I need to confirm the DX9 fill and the DX TPixelSurface::fill tolerate zero or negative extents. Every backend's header must also drop its override declarations so the base definitions are inherited, and the three private MaskIndex copies go away.

Tests should pin down RecolourIndex for each of the four mask colours, an unrecognised mask colour, a null Colors, and the no-mask key comparison. They should check PixelBrightness on black, white and a mixed pixel. Lines and SetPixel should cover exactly x to x + Length − 1. Blit must raise the check on a zero width. On the view-mode side, the tests should check that a same-size fullscreen request does nothing, and that a failing CreateSurfaces leaves no surfaces allocated.